Two test files build a "full" data.ini by hand in the same way. One is the remembered-settings sign-in test and the other is the staff panel test. Each reads the file's bytes, appends a comment padded with 'x' up to the size a read takes in, and writes the result back. The copies can drift apart, and every new test that needs a full settings file would have to paste the same block again. I want one shared test helper that every test uses to pad data.ini to that limit, so the setup stays identical across tests.

Right now remembered_settings_full_test has two protected static helpers. fill_up reads data.ini in binary, appends "; " and then enough 'x' characters plus "\r\n" to reach max_settings_file_bytes, truncates and rewrites the file, and returns the new bytes. bytes_of reads the file back. The staff panel test repeats the same padding inline, with its own fstream and iterator includes. The logic is identical in both places, so it belongs in a shared header, full_settings_file.h, which both tests include.

I'll add two free functions to that header. fill_settings_file_up(path) pads the file and still returns the bytes it wrote, because the sign-in test compares the file against them afterwards to show data.ini was left alone. file_bytes(path) reads a file whole. The staff test can just ignore the return value. The arithmetic has to stay exactly the same: the comment prefix and the trailing CRLF are counted, so the file ends at exactly max_settings_file_bytes. The computation also quietly assumes the starting file is smaller than the limit minus the added characters. I'm keeping that assumption as it is rather than adding a guard, since both callers start from small files. The remembered_settings_full_test fixture shrinks to an empty subclass of signin_fixture. Both test files can then drop their fstream and iterator includes.

No new test is needed. The existing tests should pass unchanged: the sign-in still succeeds, data.ini stays byte-identical, one staff.signin log line is written, and the staff panel's failed write behaves as before. That is the proof the shared helper builds the same file the inline code did.